The read and write paths in AsyncSocket each carry their own nearly identical copy of the "schedule a dequeue" logic. That logic defers the dequeue while a socket callback is running, coalesces repeated requests into one queued call, and drops stale calls after the socket's generation changes. Two copies can drift apart, and a fix made to one can easily be missed in the other. The behaviour should live in one place, and read and write scheduling must keep working exactly as they do now.

Today scheduleDequeueRead and scheduleDequeueWrite differ only in which pair of flags they touch and which dequeue method they finally call. If m_handlingEvent is set, each one marks its deferred flag and returns. If a dequeue is already scheduled, it returns. Otherwise it sets the scheduled flag, captures m_generation, and queues a lambda with Qt::QueuedConnection. That lambda bails out on a generation mismatch, clears the scheduled flag, and runs maybeDequeueRead or maybeDequeueWrite inside handleEvent. I'll fold this into one private helper that takes the deferred flag and the scheduled flag by reference, plus a pointer to the member function to call. The two existing methods become one-line forwards, so callers don't change. A template or std::function would also work, but a plain member-function pointer keeps the declaration simple and needs no new include.

The lambda captures the scheduled flag by reference. That's fine because it refers to a member of this, and the lambda only runs while this is alive, since invokeMethod is tied to the object's lifetime. The generation check still comes before the flag is cleared, the same as now, so that ordering is unchanged. The header needs the new private declaration. Whatever code later consumes m_readDequeueDeferred and m_writeDequeueDeferred after a callback stays as it is. Tests should check that several requests made in one loop turn produce one dequeue for each direction, that requests made inside a callback run after it returns, and that a generation bump cancels a pending call.